The PlovexClientSchemeHandler class is declared in the global namespace, while the code it uses, such as FileBody, lives in the zubrix namespace. It should sit in the zubrix namespace like the rest of the project's code, so it cannot collide with other global names and stays consistent.

Today the header declares PlovexClientSchemeHandler at global scope. The class derives from CefResourceHandler and holds a member written with the full name zubrix::FileBody, along with a string buffer and an offset. Its include guard, ZUBRIX_SCHEME_PLOVEX_CLIENT_SCHEME_HANDLER_H_, already marks it as zubrix code. I plan to open the zubrix namespace after the includes and close it before the include guard ends, so the CEF headers stay outside it. With the class inside the namespace, FileBody no longer needs its prefix.

This changes the class's full name to zubrix::PlovexClientSchemeHandler. The matching source file probably defines its members at global scope, so those definitions need to be wrapped in the same namespace. Any code that creates the handler, probably a scheme handler factory, needs a zubrix:: prefix or has to sit inside the namespace. IMPLEMENT_REFCOUNTING and DISALLOW_COPY_AND_ASSIGN expand inside the class body, so they should still work. The test is a clean build and link with every caller updated.